The code that paints a chart grid widget into a scaled image exists twice: once in chartImage and once in TFrmSaju::makeBitmap. The two copies differ only in the image size source, the scale and the background fill. I want the on-screen bitmap and the exported chart image to come from one shared routine so they cannot drift apart.

Today chartImage builds a drawn grid and sizes its QImage from ChartGrid::kWidth and kHeight times the scale, fills it white, and renders the widget with antialiasing hints. TFrmSaju::makeBitmap repeats that sequence almost line for line. It sizes from grid_->width() and height(), uses getScreenScale(), and fills transparent. The duplication is the problem. A change to render hints or flags in one place would quietly miss the other.

I'll pull the painting into a free function that takes the widget, a scale and a background colour, and sizes the image from the widget's own width() and height(). chartImage then passes Qt::white and makeBitmap passes Qt::transparent. That keeps each caller's background behaviour. One thing to check is that the drawn grid's actual size equals kWidth by kHeight. If it doesn't, chartImage's output dimensions change. The new function also has to be declared in the chartimage header, because the form now includes it. A test should check that chartImage's dimensions and white background are unchanged, and that makeBitmap still produces a transparent image at screen scale.